The generated benchmark logs look wrong in several ways. The first kills of a log lean heavily towards suicides and world deaths, because the walk through every kill form ignores the configured shares. A player alone on the server gets a self kill whenever a frag is drawn. Bots are sometimes renamed. In mixed clock mode, a game that ended without a shutdown is not followed by a server restart. The logs should keep the configured shares of frags, world kills and self kills while still showing every form early, and should behave like a real server.

Today PlanKills asks PlanShowcaseKill first and falls back to PlanRandomKill. While forms are left to show, PlanShowcaseKill skips a coin flip's worth of kills and takes the rest. For each one it picks the first form not yet done, whatever its kind. The form table probably holds more self and world forms than frag forms, so the early kills of a log are skewed away from the worldKills and selfKills options. PlanRandomKill has its own distortion. When it draws a frag with fewer than two players connected, it turns the kill into a self kill, so a lone player dies by his own hand more often than the options say.

I want the kind drawn first, always from the option shares. The showcase then only decides which form of that kind to use, preferring one not shown yet. So PlanShowcaseKill takes a KillKind, skips forms of other kinds or already done, and sets only mod and victim. I merge the two paths into one PlanKill that draws the kind, hands off to the showcase while m_showcaseLeft is positive, and falls back to PickMeansOfDeath with a random victim otherwise. Killer selection happens once at the end, for both paths. That needs the victim's index in connected, which I recover with std::find after a showcase pick, so the source probably needs <algorithm> if it is not already included. When the showcase has nothing of the drawn kind (say a female self kill with no female connected), the ordinary pick runs and the form waits for a later kill.

A frag with one player connected now yields no kill at all. PlanKill returns false and PlanKills pushes only on success. That drops a few kills from the planned count. I prefer that to inventing deaths of the wrong kind, and the header comment will say that false means a kill that cannot happen. The frag killer loop still needs n of at least 2 for Below(n - 1), and the early return guarantees it. The old 0.5 draw is gone, so the random stream changes.

In ChooseDuration, mixed clock mode restarts with a 5% chance only. A real server that went down mid-game comes back with a fresh clock, so I keep m_lastCrashed, set from the shutdown decision, and force a restart after such a game. The shutdown draw then moves below the restart draw, so that the restart reads the previous game's flag before it is overwritten. The comment about the first game never being short also changes. Its old reason was the showcase walk starting at once, which no longer holds. The rule stays, because a log should open with a full game.

In PlanRenames, bots keep their names, since a renamed bot makes no sense, so m_pool[p.player].bot skips them. Alongside this, Coloured gets told whether a name already carries a clan tag, so it does not add a second coloured tag, and one hostname loses its "| CTF" suffix, which misled on non-CTF games.

All of this shifts the random stream, so the sample logs must be written again. A test should regenerate each sample from the commands in samples/README.md and compare byte for byte. It should also check the facts the README states for the server sample: game count, name count, displayed games, that game 6 is short, that game 9 is a Tournament, and that MajorTom_1 exists.